In the citadel editor, a creature name that the map check will later reject gives no sign while the user is typing it. The problem only shows up after confirming or exporting. The creature box should be framed as a problem and explain why as soon as its text goes wrong, the way the other object editors now flag their boxes. It should stay quiet for the object at index 0.

Right now CitadelEditor only wires the OK button. The creature_ combo box accepts any text, and the user sees nothing until the map check runs after confirmation. The shared EditorWindow helper for framing a box red with the check's sentence as its tooltip is now available. So the missing piece is hooking creature_'s editTextChanged signal up to it. Whether a creature name is a problem depends on the statement the citadel would store, not only on the raw text. For that reason I build the same confirmation that ok() would use, via confirmCitadel with section(), the typed text, gameX(), gameZ() and citadelMemory of the carried values. I then pass its "Zeile" batch value to creatureProblem, so the box judges exactly what confirming would produce.

I skip the check when objectIndex() is 0, matching the village centre editor's guard. A test should type a bad creature and see the red frame and the problem text as tooltip. It should then type a good one and see the editor's own tooltip come back, and also confirm that index 0 stays unmarked.